When a catalogue run fails, it damages the catalogue it was replacing. If the catalogue file cannot be created, or a write or close fails partway through, the earlier catalogue of that name ends up missing, cut short or half rewritten. A failed run should leave the previous catalogue exactly as it was, with no leftover temporary file, and should not touch any other catalogue. The run should still end with its own message or with the error report, and the window should stay usable. The tests for failing writes need to require all of this.

Today the FailingWrites tests describe what happens to DYSK.txt after a failure, and that state is a damaged catalogue. When creation is refused, the test expects DYSK.txt not to exist at all. When the disk fills mid-run, it expects DYSK.txt to be exactly 10000 bytes, a truncated file. When the close fails, it expects the file to hold every row, because the lines were written before the close. So the catalogue is opened under its final name and rewritten in place. Any earlier catalogue is lost as soon as writing starts, and whatever gets through before the failure is what stays.

I want a failed run to replace nothing. The fixture will first write an old DYSK.txt of its own, holding one line for poprzedni.zip, and take its stamp next to the existing one for INNY.txt. All four failure tests then check the same three things. DYSK.txt keeps its old stamp. INNY.txt keeps its stamp. The work folder holds exactly two entries. That last count is what catches a stray temporary file. Stamps alone would pass even if a half-written sibling were left behind. A shared helper, ExpectOldCatalogueOnly, keeps the four tests from drifting apart.

On the production side, the natural way to get this is to write the new catalogue under a temporary name in the same folder. On a clean close it is renamed over the old one. On any failure it is deleted. Keeping it in the same folder keeps the rename on one filesystem. Another option would be to read the old catalogue first and write it back after a failure. That restore would itself be a write that can fail on a full disk, so it is worse. Keeping every row in memory until the end would also avoid the truncation. But failures would then only surface at the end of the run, and the disk-full test expects the error while rows are still arriving. The rows count there stays strictly between 900 and 2700.

The edge cases follow the three failure points. A refused create must fail on the temporary file and leave DYSK.txt alone. The later run after refuse_create is cleared has to succeed, so nothing half-made may linger. A write failure must delete the partly written temporary file. A close failure is the subtle one. All the lines may already be on disk, but the rename must not happen, and the temporary file must still be removed. The error texts, "Błąd zapisu pliku DYSK.txt" and "Błąd zamknięcia pliku DYSK.txt", still name the catalogue and not the temporary file.

Other tests depend on the same rule. The headless file-error tests stop using links to /dev/full, and the failed-write one instead seeds an old FULL.txt that must survive with no temporary left. The Esc test now expects a stopped run to keep the earlier catalogue and to report whether the file is partial. Those need the same write-then-rename path. The existing messages, busy state and yes_enabled checks in this file stay as they are.